When several controllers share the target address, for example the same address on two separate networks, a reset, factory-defaults or reconfigure command acts on only the first one that is online. The others ignore a datagram that a real broadcast would deliver to all of them. That hides exactly the situations we now need to exercise, such as a target that answers on more than one interface. Every online controller at the target address should react to the command, each one with its own settings, and the reaction should report which controllers acted.

Today `React` decodes the target address and calls the `OnlineController` helper. That helper returns the first entry in `controllers` whose `config.address` matches and whose `offlineUntil` has passed, and writes its index into `reaction.controller`. Only that one state changes. A reset sets its `offlineUntil` from its `offlineMs` and, when the factory-defaults marker matches, copies back its default address, mask and gateway. A reconfigure writes the new address, mask and gateway decoded from the datagram. Any second matching controller is skipped, so the model cannot show a command landing on several controllers at once.

I am dropping the first-match helper. Instead I collect every qualifying index into a list on the reaction, replacing the single `controller` field, and keep the "no such controller here" reason for when that list is empty. After that I decide the action once: Reset with its `factoryDefaults` flag, or Reconfigure. Then I apply it to each collected controller. I could have looped over the helper, but I need all the matches fixed before any of them changes. A reconfigure or a factory reset rewrites `config.address`, and searching again midway could miss or double-count entries. Collecting first avoids that. Because the list is built up front, a controller that moves into or out of the target address during the loop does not change who acts.

Some edge cases follow from the per-controller loop. An offline controller at the same address still stays out. Each reset controller goes offline for its own `offlineMs` and, on factory-defaults, restores its own defaults, which may differ between controllers. Reconfigure gives every acting controller the same new address, mask and gateway, as a broadcast would. The Reaction declaration needs the new index list in place of `controller`, and every caller that read `reaction.controller` probably needs a look to iterate over the list instead.

Tests should cover four cases. Two online controllers at one address both go offline on reset, and both take their own defaults on factory-defaults. If one of the two is offline, only the other acts and appears in the list. Reconfigure moves both to the new address. An unmatched address still yields "no such controller here" with nothing acting.